The PDF writer gets its speed by replacing zlib's own deflateInit_ for the whole program. While a page is being finished, that replacement quietly changes the compression level. This only works if the linker resolves the symbol to our copy, so it depends on how Qt and zlib are built and linked, and it touches every other zlib user in the process. We want to stop replacing a library entry point. Pages should be compressed however QPdfWriter chooses, and every zlib caller should get plain zlib behaviour.

Right now the file defines an extern "C" deflateInit_ that forwards to deflateInit2_ with MAX_WBITS, memory level 8 and the default strategy. When the caller asks for Z_DEFAULT_COMPRESSION and the thread_local PageDeflateLevel is non-zero, it swaps in that level instead. Bytes() sets PageDeflateLevel to Z_BEST_SPEED around painter->end() and resets it to 0 afterwards. The trick relies on our definition winning over zlib's at link time. Whether it wins, and whether QPdfWriter even calls this zlib rather than a bundled copy, depends on the build, so the speed-up is not something we control. It also means our code, not zlib, answers every deflateInit_ call in the program, and that re-implementation has to keep matching zlib's own.

QPdfWriter offers no compression setting, so there is no narrower hook to move the override to. Recompressing the finished stream ourselves would cost more time than it saves. So I am dropping the override entirely: the function, the thread_local, the set/reset around painter->end(), and the zlib include it needed. Pages go back to QPdfWriter's own compression, probably zlib's default level 6. That is slower to write on a large plan and the stream is likely a little smaller. The output stays valid Flate either way. The test that checks the page stream's header for the fastest level goes away, and so do its qCompress checks, which only guarded against the override leaking into other callers. The build files still need a look, in case zlib was linked only for this. The remaining tests on page size, info and atomic saving should pass unchanged.